A program the sysop sets up to run for a caller should talk to the caller over their line, not to the local console. Today, while such a program runs on the line, the door's emulated serial port still takes the caller's keystrokes, so the program never sees them.

Run hands a child either the console (both descriptors -1) or descriptors it is given. It suspends the console, ignores SIGINT and SIGQUIT, waits for the child, then restores both. When the descriptors are the caller's line, the child and the emulated UART's reception both read that one line. The interrupt side probably takes bytes first, so they end up in the door's receive buffer and the child starves. The door already has pc::HoldReception, which stops the hardware taking bytes off the line, so I use it rather than closing and reopening the port. I hold it only when the child is not on the console, right after console::Suspend. I release it after the signal handlers are restored and before console::Resume. That puts the release ahead of the startError check, so a child that fails to start does not leave reception held.

Bytes the door took before the child started stay in its own buffer; that is acceptable. The header comment for Run needs to say this, and the door side must pass the caller's line descriptors for RunProgram. The shell stays on the console. A test should run a child on the line and check three things: the child reads what the caller types, uart::CharWaiting stays false, and reception works again once the child ends.